Several test sources have drifted from the project's formatting style. Lines run past the column limit, long SQL strings sit on single lines, and vector and array initializers are packed into hand-aligned rows. A formatting check or reformat-on-save therefore keeps producing unrelated noise in these files. I want the schema tests, and the other test files with the same problem, brought in line with the formatter's output so they stay stable under it. No test may change meaning: every SQL statement, expected string and assertion must stay exactly as it is today.

The schema tests run the formatter's style badly. The sqlite_master queries and the EXPLAIN QUERY PLAN statement each sit on one line well past the column limit, and the unique-index pragma join runs past it as well. The expected list of eighteen index names is packed several to a row. The migration test's CREATE TABLE script is chained straight onto `old.value()->exec(...)`. The import, restore and integrity-check tests have the same problems in their JSON literals, designated initializers and name arrays. Anyone who runs the formatter on one of these files gets a large diff they didn't ask for, so the style needs to be applied once, to all of them together.

The fix is to let the formatter decide the layout, not to reflow by hand. If I hand-pick break points, the next formatter run will probably move them again, which is the churn I want to get rid of. So I accept its choices even when they look odd. Examples are the one-name-per-line `want` vector, the `old.value()` and `->exec(` split over separate lines, and `.ok())` on a line of its own. A hand-tuned layout might read better, but it would not stay put.

The main risk is in the string literals. When the formatter splits a long SQL or expected-text literal, it relies on adjacent-literal concatenation, and a misplaced space would silently change the statement. I have to check each split point. In the donation_receipts DDL, "receipt_number TEXT UNIQUE " must keep its trailing space before "NOT NULL,". The recursive junk-table CTE breaks inside "FROM " / "n WHERE k < 3000)". The EXPLAIN query breaks at "BETWEEN '2024-01-01' " / "AND". The restore test's trigger text breaks at "WHERE id = NEW.id; " / "END;". In every case the joined string must match the old one byte for byte. The expected unique-key string in the schema test is only re-indented under `EXPECT_EQ(u,` and keeps its trailing space.

Nothing else should move. The count of 12 tables still holds, the AUTOINCREMENT rule excluding system_settings still holds, and the kPragmaBatch prefix on the other connection's exec stays. The order of the eighteen index names, the migration column checks and the wal_autocheckpoint=0 setups are all unchanged. The same applies to the other test files. The expected after_counts object, the V31Shape field values and the thirteen check names are only laid out one per line. Their order and values stay the same.

The tests are their own check. They should pass exactly as before, since nothing but whitespace and literal boundaries changes. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real outcome I am after.

There may be other sources in the project with the same drift. If so, they belong in the same sweep, though whether any exist still needs a look. This work should not be mixed with behavioural edits, so that the reformat is easy to review and the literal-splitting checks above are the only thing a reviewer has to verify.